Patterns should be identified by a number the player can see and type in, so that a pattern can be shared and played again exactly. Today a start draws from a running random source, so nothing names the pattern on the board. With fair patterns on, the pattern kept is only the first clearable one in a sequence of draws, so no number could name it. A start should deal from its own seed. The number shown should name the pattern in play, also after a fair-pattern search. A typed number should deal exactly that pattern, with its own options, and undo/redo should follow play.

Right now DealPattern calls m_game->ChangeState(GameState::Started) and hands the field to the solver. With Fair checked, it repeats that same pair until the solver proves a deal Clearable, or the app is terminating, or the deadline in FairStart::Candidate's limits passes. Every deal pulls from one shared random stream. So the pattern that gets played depends on everything drawn before it, and no number can reproduce it.

I'll pull the deal into a small lambda. It calls m_game->Deal with the typed number if there is one. Otherwise it builds a PatternNumber from the player's chosen m_fieldOption and m_enemyCount plus PatternNumber::ClockSeed(), then passes the field to NewPattern. The first deal and each retry in the loop both use this lambda, so every candidate carries its own seed. Whichever one is proved clearable is named by its own number.

A typed number must never go through the fair search, because the player asked for that exact pattern. So the early return becomes m_typed || !Fair. The options come from TSys and no longer from the current field, since a typed pattern may use options other than the player's. OptionCommand and SetOptions change to match, and PlayPattern sets m_typed around SetState.

FollowPlay also has to refresh the undo and redo items through UpdateHistoryItems on every state change, the same way it does for Hint. Tests should check two things. First, a fair start ends on a pattern whose verdict is Clearable. Second, a typed number reproduces its pattern cell for cell, even with Fair on.